Log lines and the problem window name the same plug-in slot in two different ways. The log counts tracks from zero ("track 0 voice"), while the window counts from one ("track 1 voice"). Effects are named differently again. A user who reads "track 2 voice: it is empty or damaged" in the window and then looks in the log finds "track 1 voice" and cannot be sure they are the same slot. Both places should name a slot the way the window counts: "track 1, voice" and "track 1, effect 1".

Right now two helpers name a slot. `slotWord` feeds the log lines, for example "failed to write plugin state for track …". It follows the raw zero-based track index in the log text and yields "voice" or "fx" plus the zero-based effect index. A separate `slotPlace` in the anonymous namespace names slots for the window, with a one-based track. So "plugin state not restored for track 1 voice" in the log and "track 2 voice" in the window refer to the same slot. That mismatch is the whole problem.

I'll keep a single naming function, `slotPlace (track, slot)`, that returns "track N, voice" or "track N, effect M". Both numbers are one-based, with a comma to separate place from slot. Every log call and every window entry will use it. Patching the log calls to add one would leave two sources of truth that could drift again. The function has to move above `writeSlotStates` so the write-failure log can reach it. `slotWord` goes away. Other log sites probably also build their own text and need a look: the UNRESOLVED, state-not-restored and ignored-state_ref lines. The effect index needs the same +1 as the track, or effects stay off by one.

The tests must pin the exact new strings. In SetActions, the window text becomes "track 2, voice: it is empty or damaged" and the unresolved list becomes "track 1, voice: Lead; track 2, voice: Pad…". The log text changes from "track 0 voice" to "track 1, voice", so log and window now give the same number for the same slot. The state-file tests' write-failure and ignored-state_ref messages move the same way.